PeriodicTask carries more surface than it needs. It keeps its own "stopped" flag beside the timer's active state. It has a shortcut that clears the work and stops the timer, and a request that makes the object delete itself at its next timer event. That is three ways to say things the timer and setTask already say, and a self-deleting object that owners must reason around. The task should come down to installing work, setting the period and asking whether it is active. Its tests should check that stopping really stops the runs.

Right now setPeriod stores `stopped_ = !isActive()` and returns it, and isStopped hands that stored value back. So isStopped repeats `!isActive()`, but it is only refreshed inside setPeriod. If the timer is stopped by any other route, the flag can go stale. clearTask is just `setTask(nullptr, nullptr)` followed by `setPeriod(-1)`. destroyLater raises destroyRequested_ and arms the timer at 1 ms, and taskTimer checks that flag first and runs `delete this`. That check runs before the busy_ guard and before the callback, so an installed callback never runs again once destruction is requested.

I want one source of truth for "running", and that is the timer's own isActive. setPeriod can simply return `!isActive()`, and the stored flag goes away. clearTask adds nothing a caller cannot write in two calls, so I drop it. I also drop destroyLater and the `delete this` in taskTimer. An object that frees itself from inside its own timer event forces every owner to give up ownership and trust a deferred delete. Plain ownership is easier to follow: stop the task with `setPeriod(-1)`, clear the work if needed, and destroy it normally. The re-entry guard busy_ and the null-callback check stay as they are.

Every caller of isStopped, clearTask or destroyLater has to move over. Those most likely sit wherever a task is handed off while it may still be running, so each one needs a look to make sure its owner now stops the task and then deletes it, or keeps it alive. The header also loses the two members and the three declarations.

For the tests, the first one no longer asks isStopped. It checks that a fresh task is not active and that `setPeriod(-1)` leaves it inactive. The run-until-stopped test should pin down real behaviour, not a flag. `setPeriod(-1)` must return true, and after about 30 ms of event processing the run count must not move. Then I install no work, restart at 1 ms, and check that the count still does not move, so "active but empty" does nothing. The self-stopping callback test waits on `!isActive()` instead of isStopped and still expects exactly three runs.

The two tests that watched the object vanish through a QPointer go away along with the feature, and so does the QPointer include. The test that calls taskTimer directly to show the callback is not re-entered stays as it is. With the early delete branch gone it now exercises the busy_ guard as the first check.